Two problems in the text placement part. First, moving the position scroll bars reallocates the whole preview image on every step, because the undo buffer is re-copied into the tile each time. Dragging should reuse the tile's existing pixels when it can. Second, the text box's own style sheet, which draws its thin border, hides the text and background colours we set through its palette. The chosen colours should show.

Today DrawTextPreview compares only the image sizes. When they match, it assigns the undo buffer to work->image(), which makes the two share data. Drawing the text then forces a detach, so every scroll-bar step allocates a fresh buffer. My plan is to keep the existing setImage path whenever size, format or bytesPerLine differ. If the tile's image is detached and does not already point at the undo bits, I memcpy undo.sizeInBytes() bytes straight into shown.bits(). Checking bytesPerLine as well as size and format makes the flat copy line up. The detach check matters because calling bits() on a shared image would allocate anyway, and the pointer check skips copying a buffer onto itself. In every other case I keep the shared assignment. That needs <cstring>.

For the colours, I capture txtText's style sheet in the constructor before setBoxColours runs. setBoxColours then appends a QLineEdit color/background-color rule to that saved sheet each time, rather than stacking rules. The new member lives in the header. TextPlacement also needs to be constructed from Form2. A test should check that the preview pixels after repeated position changes equal undo plus the text, and that the box shows the chosen colours.